A model keeps a line classification for every line of a file, and each one takes more memory than its three small fields need. This makes each per-line account record larger than it should be. Each classification should take four bytes, with classification results unchanged.

Today LineClass holds a one-byte LineKind, a CredentialKind and a one-byte KeyPart. CredentialKind is probably wider than a byte, so alignment pads the struct around it. The comment I want to leave says this costs an AccountLine 20 bytes where 12 would do, and that cost is paid on every line of a file. The obvious fix is to give CredentialKind a std::uint8_t underlying type. But that enum is likely used well beyond this struct, and changing it would touch every use. Declaring only this member as an 8-bit bit-field keeps the enum as it is and packs the struct to four bytes. A static_assert will hold the struct to that size.

I still need to check a few things. Every CredentialKind value must fit in 8 bits. If the underlying type is signed, that means no value above 127. A default member initializer on a bit-field needs C++20. Any code that takes the member's address or binds it to a non-const reference will stop compiling, so I need to look for such uses. Tests should confirm that classify_line still returns the same kind, credential and part for key and status lines.